When the game has ended but left one or more processes behind that still hold its lock, the launcher refuses to start. Its message always speaks in the singular: "which still holds", "while it runs", "Close it (or end it: kill …)". That is true for one leftover process and wrong for several, and it leaves the player unsure what to close. The wording should agree with how many processes are named. It should also say plainly that the files listed are the game's files.

In `refusal`, the left-behind branch builds a comma-separated list of "name (process pid)" entries and a string of pids. It then fills fixed sentences that assume a single process. I will count `left_behind` once and let that choose "holds"/"hold", "it runs"/"they run" and "it"/"them" in the close-or-kill instruction. I will also reword "writing into its files", because "its" is ambiguous once there can be several processes, and "these of them" becomes "these of those files". A full plural template would duplicate the whole sentence. Choosing a few words by count keeps one template. The `kill` suffix already lists every pid with a leading space, so it works for any count.

On the test side, `AProcessTheGameLeftBehindIsNamedWithItsPid` only checks for "kill <pid>", which would pass whatever the surrounding words say. With one `sleep` left behind it should pin the singular phrase "Close it (or end it: kill <pid>)", so the agreement is actually tested. A test with two leftover processes would pin the plural form, and it probably still needs writing.

While in this file I also want to fix `NothingAtTheLocksNameKeepsThePlayerWaiting`. Its `release` lambda kills and reaps the holder pids only at the very end of the loop body. If anything returns early from the loop body, the second user's processes are never killed and reaped, and they leak into later tests. Making `holders` a small vector type whose destructor does the kill and `waitpid` ties cleanup to scope, so it runs however the iteration ends, and `release` goes away.